When a user whose only sudo right is the core service runs it, whatever that user set for their own shell reaches the elevated service unchanged, and so does every process the service starts. That includes a low open-files limit, an odd umask and signals set to be ignored. The volume server that root starts can then run out of descriptors, create files with the wrong modes, or ignore hangup and user signals it relies on. The service should set its own environment before it reads any request: umask 0022, default signal handling, usable descriptor limits and no core files.

The elevated service runs under sudo, and sudo passes on much of the calling process's state: the umask, the soft resource limits, and signals set to be ignored, because an exec does not reset ignored dispositions. From what the existing tests cover, nothing in the service probably resets any of this. Whatever the user's shell had then reaches the service and, through fork and exec, the volume server it starts for a mount. A user could start it with one restriction on open files, a umask that denies every permission, or hangup ignored, and a root-owned server would keep those settings for its whole life.

The right place to fix this is the service's own startup, before it reads a request, and not each place that spawns a child. Setting things once at startup covers every later child and the service itself. Fixing it per spawn would miss any spawn point added later. The wanted state is a fixed one: umask 0022, every signal the user may have ignored returned to its default, the soft open-files limit raised above what the user chose (probably up to the hard limit), and the core size limit set to 0 so a crash of a root process leaves no dump in the user's reach. The service code still needs a look to find where startup happens and whether something already touches the signal mask or limits.

For the test, I run the program as the user through runuser and a shell that sets `ulimit -S -n 64`, `umask 0777` and `trap '' HUP USR1` before it execs the program with `forge` and a mount request. The mount has to succeed, with the single reply line `reply Varnholde::MountVolumeResponse`, so there is a live server to inspect. `VolumeProcesses::Find` gives its pid, and I read `/proc/<pid>/status` and `/proc/<pid>/limits`. A small helper, FieldOf, returns the first word after a label on the first line that starts with it. That handles `Umask:`, `SigIgn:`, `Max open files` and `Max core file size`. For the limits, the first word is the soft value, which is the one that matters.

Edge cases. `SigIgn` is a hex mask in which signal n is bit n−1, so I check only the HUP and USR1 bits. Other bits may already be set on purpose by the server and should not fail the test. For the open-files check I only require more than 64, not an exact value, since the hard limit varies by host. A "unlimited" soft value would make stoull throw, so that needs watching. Core size should read exactly "0". The umask of 0777 also makes the mount point and any files the shell makes unusable, but the mount point is created and given to the user beforehand, so that does not get in the way.

The test lives with the other life tests in ElevatedServiceLifeTest and reuses CreateUserVolume, GiveToUser, Allow, WriteForUser and UserMountRequest. The file's header comment should also list this new promise beside the existing ones.